The dump tool can list a store's records one by one, but it cannot answer the questions people actually ask of it. Which files are heaviest? How did a value move per day or per week? Its values also appear only by position, as value1, value2 and so on, or "value 1" and "total 1" in a chart, so every reader has to remember what each position means. The tool should let users name the values, both for one run and stored for later runs. It should also summarise records per calendar period and per file, with the per-file summary orderable and limited to the top few files.

Today the option parser knows metric, user, count, file, last/since/until, svg, list, csv, json, latest, check, repair, wait, recompute-totals, local, names, help, path and version. After parsing, a table of refusals rejects any option that the chosen mode does not accept. Naming values, grouping by period and grouping by file have no place there. That limits the tool to raw listings, the latest records and a chart of running totals. The runner's `show` only picks among latest, svg and plain records.

I am adding `--labels` and `--set-labels`, `--every=PERIOD`, `--by=file`, `--top=N` and `--sort=KEY`. The parsing of each value lives in its own small unit: period buckets, summary sort and value labels. That keeps this parser to wiring and error messages, and those units can be tested on their own. `--labels` and `--set-labels` share one case because both take a comma list. There is one wrinkle: an empty `--set-labels=` means "remove the stored labels", so the split check is skipped only for set-labels with an empty value. `--set-labels` is a mode of its own, `DUMP_MODE_SET_LABELS`. Like check or repair, it acts on the store and prints nothing to format. So it joins the modes that refuse `--file`, `--csv`, `--json`, `--names` and `--local`.

Every new option but `--labels` and `--set-labels` needs a translated error that quotes the bad value through `QString::fromLocal8Bit`. The translator comments must say which words stay untranslated: the period units, "file", and "max, mean, last, count". Cross-option rules come before the per-mode refusals. `--top` and `--sort` only mean something for the per-file summary, so without `--by=file` they fail with "goes with --by=file". `--every` cannot combine with `--by`, since these are two different groupings. It also cannot combine with `--local`, because periods are cut in UTC and shown as such. Letting `--local` relabel UTC buckets with local offsets would mislead. For the modes, `--labels` is accepted only where values get printed: records, latest and svg. `--every` fits records and svg, where the chart then draws per-period means. `--by` fits records only.

I considered letting `--every` run with the latest mode, or `--by` with svg, but neither has an obvious meaning. Refusing them now is easier than taking them back later. I also considered stating the `--top` lower bound in the message. The message says "from 1", and the parser unit enforces that bound.

Other places need work too. The runner must resolve labels before showing, since explicit labels win over stored ones, which win over value1, value2 and so on. It must dispatch to the period and file summaries, and handle the set-labels mode before making a selection. The SVG writer needs the labels for its legend, plus a periods subtitle. The record formats need labelled headers, and JSON objects keyed by name. The usage text documents the whole set, including weeks starting Monday, calendar months, N from 1 to 999, and max as the default sort key.

Tests should cover several things. Bad values for each option give the right message. `--top` or `--sort` without `--by=file` is refused. `--every` with `--by` or `--local` is refused. `--set-labels=` with an empty value is accepted, while `--labels=` with an empty value is not, assuming the splitter rejects an empty list. Each refusal holds for its mode, for example `--labels` with check, `--by` with svg, and `--json` with set-labels. The help text should also match.